Conversion currently decodes each source into a whole picture in memory, and each format's codec also reads its own headers, handles metadata and writes the finished file. That makes large pictures costly in memory, and it ties all of that logic to the codec libraries used on Linux. We want multiconv to build on Windows against the Windows Imaging Component as well, with headers, limits, metadata, resizing, orientation and file writing behaving the same on every platform. Pictures should also convert without holding anything the size of the source in memory.

Today the engine's codec seam is a `Codec` class with three jobs. `probe` reads the stored size and, where the headers hold it, the orientation. `decode` returns a whole `Picture`, possibly at a reduced scale but never below `atLeast`. `encode` returns the complete file contents as a byte vector, metadata included. Next to it sit `detectFormat`, `codecFor`, `damagedPicture` and `checkFormatLimit`. Every codec therefore does header parsing, metadata embedding and full-image buffering itself. A second platform would have to repeat all of that on top of different libraries, and would probably drift from the first.

The cause is that the seam is too wide. The only part that really differs between Debian's libraries and WIC is turning encoded bytes into pixel rows and back. So I am shrinking the header to that. A `Decoder` gets `start(atLeast)`, which returns a `DecodedRows` description, and then `readRow` fills one row at a time, top to bottom as stored. An `Encoder` gets `start` with an `EncodedRows` description and a `ByteSink`, then `writeRow` per row, then `finish`. A `Codecs` object hands out a decoder or an encoder per format, and `platformCodecs()` returns the set for whichever library is linked. I considered keeping `Codec` and only adding streaming methods. That would have left probing and metadata inside each codec, which is exactly the duplication I want gone. Header reading, `detectFormat`, `profileFits` and `maxSide` move to shared header code that works on the raw bytes, and the ICC profile and EXIF data are added to the encoded bytes by shared code after the encoder writes pixels.

The trickiest part is the reduced decode. A JPEG of 1199 rows decoded at 1/2 gives 600 rows, and the last one is half padding. So `DecodedRows` carries `scaleX` and `scaleY`, and the caller maps the result onto the stored size times that scale, not onto the decoded size. In the convert code that becomes a covered area clamped with `std::min` against the decoded width and row count. `atLeast` keeps its existing promise: never fewer pixels than requested on either side, both as stored. `DecodedRows` also reports the colour model the decoder actually delivered. That matters because a CMYK picture turned into RGB has to lose its CMYK profile, which is what `profileFits` decides.

For errors, `start` throws `DamagedPicture` for damaged or truncated files and `UnsupportedFormat` for kinds of picture the codec cannot read. `readRow` throws `DamagedPicture` when data ends early. The `Codecs` factories throw `UnsupportedFormat` for a format the platform cannot read or write. An encoder destroyed without `finish` may leave anything in its sink, because the run discards that file. I am stating that in the comment so no implementation tries to clean up after itself.

Beyond this header, `convert` has to take a `Codecs&` and read the format and headers itself. It also checks the format limit through `maxSide`, and it rewrites the metadata: orientation reset, new pixel dimensions, thumbnail dropped when the picture was turned, mismatched profile cleared. Rows have to land somewhere for resizing and orientation without a full in-memory image. That needs a row store that can spill to disk, and orientation applied in bands. Existing codec implementations need porting to the new interfaces, and `resample` gets a new name at its call sites.

Tests should pin down that the row store returns the same bytes from memory and from disk, and zeros for rows never written. Every orientation should come out identical in memory and on disk in bands. The resampler's flat-colour and no-bleed behaviour should still hold. The damaged-file check, which cut encoded files at many lengths and required a clean refusal, probably needs to come back against the new decoders and header reader.